The rights checks (can_write_path, can_write_sel_pack, can_write_dir) should leave last_error as they found it. Today each one saves and restores it by hand at every return, which is easy to get wrong as exits are added. Many calls to the cache document also throw away their result with no word about why: counts, text reads and sets where a missing element is fine. That reads like forgotten error handling. Wanted: these checks keep last_error on every exit, and every discarded result is plainly deliberate, with a short reason where one helps. Behaviour should otherwise stay the same.

Today can_write_path copies last_error into a local at the top and writes it back in two places: on the early return when rights_entry finds no entry, and again before the final return. can_write_sel_pack does the same around its read of the pack path. can_write_dir saves once at the top and restores after the vault-right read. It restores again in the directory_id == nullptr branch, before calling can_write_path. Every new return in these functions needs its own restore, and a missed one lets a failed lookup leak out of what should be a plain yes/no query.

The other files in this change move the same pattern onto a scoped guard, KeepLastError: in HeldKey, Exchange's destructor, slot_text, read_u64 and for_each_element. I want this file to match. In can_write_path I declare the guard first, so it is destroyed after the CursorGuard. Whatever releasing that cursor does to last_error is then undone too. The hand-written restore ran before the CursorGuard was destroyed, so it could not cover that. In can_write_sel_pack one guard covers the path read and the can_write_path call. In can_write_dir I limit the first guard to a block around the vault-right read, because the checks after it only return. The nullptr branch gets its own guard over the path read and the can_write_path call. can_write_path keeps the error itself, so the net effect there is the same as before.

A simpler option is a helper that wraps read_text and restores. That would only fix the reads and not the early returns. I prefer the guard because it covers every way out of the scope.

The discarded results are the second half. In count_at and open_listed_file, count leaves the output at 0 when the list is missing. In open_listed_file that makes any n fail the n >= files check with ERR_BAD_PARAMETER, which is the right answer. In rights_entry and pack_right_of, get_text_ptr leaves the pointer null on a missing field, and the code already handles null: it compares against "" or checks id != nullptr. In can_write_path a null vault_right goes through right_of with the default 'w'. copy_text's set_text into the caller's document is best effort. I add explicit (void) casts and a short comment where the reason is not obvious. If these xml methods warn on unused results, this also makes the file build quietly, which probably needs a compile check. None of this changes control flow.

Edge cases I need to keep: can_write_dir still treats an empty vault right as no writing, unlike the pack check. The directory_id[0] == 0 case still returns true. The nullptr branch still skips the path read when cur_dir_id is empty and passes an empty path, which can_write_path turns into "/".

A test should set last_error to some known value and then call each check: one with no rights entry for the current vaulto, one with an entry whose fields are missing, one that narrows a path to read-only, and can_write_dir with a nullptr directory. After each call, last_error should still equal the value set before. The returned booleans should not change. A separate test should check that open_listed_file on a pack with no file list fails with ERR_BAD_PARAMETER.